When a standalone send is cut short by the timeout (`-t`), each unconfirmed copy should report that the wait ran out and the message is no longer being sent. It should not report the give-up after eight attempts. The user needs to know why the copy failed.

The test TimeoutEndsTheWaitEarly sends to a silent receiver on 127.0.0.1 with a short timeout. Today it only checks that the output starts with "127.0.0.1: Chyba! ", so the text after it is never pinned. I expect the copy's failure is labelled the same way as running out of attempts, probably because the outcome is not recorded when the timeout ends the wait. I want the timeout to set that copy's outcome explicitly, and the printer to map it to "Čekání vypršelo, zpráva už se neposílá." The overall status should stay kSomeCopyNotConfirmed.

The test should compare the whole output exactly, as UTF-8 bytes with the trailing newline, so the wrong reason cannot slip through. The lower bound of 950 ms stays. I am dropping the 4000 ms upper bound, which is timing-sensitive. The check that the silent peer got exactly one datagram already proves the wait ended before the retry interval passed. No late datagrams should arrive either.